The shallow water's refraction depth pass has no coverage for what happens after the shared graphics device is reset. Today the tests only check it on a fresh device: white where nothing lies under the surface, the under-water ray length times the depth factor over the submerged box, clipping, and zoom. After a reset, device resources may be lost, and the depth texture could silently stop being drawn or read back wrong. I want a test showing that after a reset through the device manager, the water still owns a depth texture and draws the same depths as before.

The depth tests build a small pond over a box in the shared device and check the depth texture it draws. Nothing in them goes through a device reset. After a reset, resources in the default pool have to be released and made again, and that is exactly where a pass like this can break without anyone noticing. The texture might never be recreated, or it might be recreated but never drawn into again. The existing test only proves the pass is right on a fresh device, so it would not catch either failure.

The fixture already has what I need: AddObject, MakeWater, DrawFrame, the Depths readback and the At sampler. It probably also has ResetThroughManager from the shared-device base, which runs a reset the way the engine would. I'll use that instead of calling Reset on the device directly, so the water's own lost and reset handling really runs. I return its result through ASSERT_TRUE, because a failed reset makes every check after it meaningless.

The test sets up the same scene as the main depth test: a "Stone010" box a unit below kWaterZ, with a depth factor of 0.1. It draws once before the reset so the texture exists and the pass has run at least once. Without that, the test would only cover a lazily created texture, which the fresh-device tests already do. Then it resets, draws again, and checks two things. First, m_Pond.m_bDepthTexture is set again. Second, the centre texel reads 0.1 times kCentreRaySlope within the same 0.002 tolerance as the first test. That second check proves real content, not just an allocated surface. A single centre sample is enough, because the fresh-device tests already cover the corners, clipping and zoom, and this test only has to show that the pass survives a reset.

If the reset handling turns out to be missing or incomplete in the water code, fixing it belongs in the water code. The fix would likely be releasing the depth target when the device is lost and recreating it when the device comes back. That still needs a look, and this test is what will reveal whether it is needed.

While I'm in the file, I'll make a few small cleanups. The file header comment gains a mention of the reset case. SharedDeviceTest.h moves after ShallowWater.h so the includes are in alphabetical order. In the first test, box_texels becomes boxTexels to match the camelCase used for other locals there, such as `white`. None of these change what any existing test checks.